The test platform can fail SQLite store calls and the files below SQLite, but it has no way to make a PostgreSQL store's session fail. Tests need to cut the connection once a unit is sent, throw away a unit's answer, or have the server reject a unit with a chosen SQLSTATE. Without that, the store's retry and failover handling goes unchecked.

This header already has PlatformFailStoreCall, a process-wide countdown that fails store calls with a Windows error code. It also lets the store file open through a chosen SQLite VFS, so SQLite's lower layers can be made to fail. None of that reaches a PostgreSQL session. The store now sends its writes as unnamed statements meant to be safe to send again after a lost answer, for example an insert that reuses the oid the first try drew and uses ON CONFLICT DO NOTHING. The pool now also drops its idle connections when a connection reports TakeServerChanged. To test those paths, tests must be able to choose exactly where a session breaks.

I am following PlatformFailStoreCall's shape: a count of units still to pass, process-wide, counting on any connection, and cancelled with a count of -1. A unit is one statement together with its sync point, or one text of several statements. Counting units, not calls, lets a test aim at one round trip. There are three faults, because each leaves the server in a different state. In the first, the connection drops after the send, so the server may or may not have committed the unit. In the second, the unit runs, its answer is thrown away and the connection is dropped. In the third, the server fails the unit with a given SQLSTATE, which is how a test would send a read-only or shutdown state. The session code in the implementation file still needs the hook that counts and injects these. Tests should check that a unit whose answer was lost and which is sent again is applied exactly once, and that the pool retires its idle connections after a server-changed SQLSTATE.